When a picture file is loaded, its whole contents are read into memory before anyone looks at them. Take a file named like a PNG or JPEG that does not start with that format's mark, and suppose it is close to the size limit. It still makes the program take memory for all of it and read every byte, only to be refused afterwards. In a tight address space this fails for want of memory instead of with the reader's own message. Such a file should be refused by its first bytes, with its reader's message, before memory for the whole file is taken.

Right now ReadFileBytes opens the file without blocking and checks the size against maxBytes. It then allocates one vector of the full size at once and reads into it until the vector is full or the file ends. Nothing sees the content until all of it is in memory. For a file just under kMaxReadBytes, that means a huge allocation and a full read even when the first few bytes would already show that the file is no PNG.

I want the caller to be able to look at the start of the file first. So ReadFileBytes takes an optional check that receives the first kFileStartBytes (64) bytes, or fewer if the file is shorter. If the check throws, reading stops there. I read those bytes into a small std::array on the stack, hand a span of them to the check, and only then allocate the vector. The bytes already read are copied into the vector and the rest is read after them. To avoid repeating the read loop, it becomes a local lambda that fills a buffer until it is full or hits end of file and returns the count. Re-opening the file or seeking back would also work, but it costs a second syscall path and leaves a window where the file could change.

The edge cases are these. For an empty file, the check gets an empty span. If the file shrinks between the size check and the read, the start read returns fewer bytes, and the vector is sized with max(size, started) so the copy never overruns. The final resize trims to what was actually read. Without a check, started stays 0 and the behaviour is the same as before. The header gains <functional> for the callback type, and this file gains <algorithm>.

In the picture loader, the check calls the reader on the start bytes. It does this only when the reader always needs a signature and no signature matches, so the reader's own message comes out. That needs ReaderNeedsSignature in the reader registry. Tests should pin down two things. First, the check sees exactly the first min(size, 64) bytes and the returned bytes equal the whole file, for sizes 0, 10, 64 and a large one. Second, in a forked child with a limited address space, a refusing check on a file just under the limit comes back with its message, while reading without refusal fails with bad_alloc.